The tracking panel's "Downlink heard" value shows a frequency such as "137.1023 MHz" even when that satellite's transmitter has ended. An operator can't tell it is stale and may tune for a signal that no longer exists. A retired downlink should be clearly marked as retired.

Today DownlinkText returns an empty string when downlinkHz is not positive or the range rate is not finite. Otherwise it formats the Doppler-shifted frequency as "%.4f MHz" and returns it. It knows nothing about whether the transmitter is still active. StationControl::ShowDoppler passes only the frequency from downlinks_ and the rate. I still want to show the frequency, since it is useful context, so I'm adding a retired flag that appends " (retired)" to the text rather than hiding it.

The flag defaults to false in the header, so other callers keep their current output. The header comment should describe the new form. ShowDoppler gets the flag from settings::DownlinkTable::Retired for the selected name. The empty-string early return stays ahead of the suffix, so a retired satellite with no frequency or an unusable position still shows nothing. Tests should pin down the plain text, the suffixed text, and the empty result when retired is true but there is no frequency.